Two tests in the removal-run suite, WhatReferredToAFileSinceTheStepBeganLetsGoOfIt and WhatCameToReferToAFileByChangesAloneLetsGoOfIt, each repeat the same ten-odd lines of setup inside the undo step. Both make file C take its definition file from X2 and add a new item to D that refers to X2. Keeping two copies invites drift: a fix to one can silently miss the other, and the duplication hides what actually differs between the tests. The wanted outcome is that this shared setup exists once, each test states its distinct intent briefly, and test behaviour stays exactly as it is.

Inside a CUndoStep, both tests do the same thing after removing X1. They look up file C through m.FileAt(c), record it with RecordChangedOnce, and point its definition file at X2 with SetPhyControlFile(x2, "X2"). Then they look up file D, record it the same way, build a CData with fixed arguments, set its reference file to x2 and its reference item to 1, and add it to D. The tests differ only in what comes next. The first one also adds an arrow and a linked box to X2. The second goes straight to removing X2. Then each checks that C and the item no longer refer to X2.

I'll move that shared sequence into a free helper in the test file, NameByChanges(RelationModel&, WORD x2, WORD c, WORD d). It returns the new CData* because both tests keep the item pointer and check its reference afterwards. I considered a fixture method or a lambda. A fixture would mean turning TEST into TEST_F and rewriting the surrounding setup of RelationModel, which is more churn than the duplication is worth. A plain function next to the existing Exists helper fits the file's current style.

Order matters here. RecordChangedOnce has to be called on each file before it is changed, so the undo step captures the earlier state. The helper must keep exactly that order, and it must still be called inside the CUndoStep scope, after the first RemoveObject. The tests set that scope up, and moving the code into a function does not change it. The helper takes a non-const RelationModel& because FileAt and the doc calls change the model. The item is still created with new and handed to fileD.AddData, so ownership is unchanged, and returning the raw pointer matches how the tests already used it.

No production code needs to change, and no new test is needed. The two existing tests are the check: they should pass unchanged with the same assertions. Those include GetPhyControlFileId() of C returning 0 after X2 is removed, and the item letting go of X2. In the first test I'll shorten the long comment to "Changed after the first removal." and put the detail in the helper's comment, so the reason lives in one place.